The SoundFont search tests carry more scaffolding than two small tests need. They use a gtest fixture class with setup and teardown hooks, a member helper that creates scratch files, and a member holding the scratch folder path. That makes them read differently from the plain tests elsewhere in the file. I'd like these tests as flat, self-contained tests that are easy to scan. They should check exactly the same things: candidate ordering, deduplication of folders, and the refusal messages for non-SoundFont files. They should still start from a clean scratch folder and leave nothing behind when they pass.

Right now `SoundFontSearch` is a `testing::Test` subclass. Its `SetUp` and `TearDown` both call `fs::remove_all(root)`. `root` is a per-process folder under the temp directory, named with `getpid()`. A protected `file()` member creates the parent folders, writes a single "x" into the file and returns the path. The two tests are `TEST_F`s. One calls `file()` five times, then checks `SoundFontCandidates` ordering and that the repeated `root / "b"` yields each file once. The other builds a table of paths and expected Russian error strings for `FluidSynthesizer::create`. None of that needs a class. The fixture mostly adds indirection, and it makes this pair look unlike the neighbouring plain `TEST`s, such as the chunking test above.

I'll turn the helper into a free function, `Touch`, which takes a full path rather than a name relative to `root`. I'll also make `root` a namespace-level constant next to it. Both sit inside the existing anonymous namespace, so nothing leaks out. Because `Touch` returns the path, it can still be used inline in the rows table, as `Touch(root / "text.sf2")`. The five files in the first test collapse into a loop over a list of names, which is shorter than five calls. I considered keeping a fixture and only trimming it. But the cleanup is one call, and writing it explicitly in each test keeps everything a reader needs inside the test body.

Each test now calls `fs::remove_all(root)` first and again at the end. The leading call matters most. Whatever an earlier test or an aborted run left in `root` is cleared before files are created, so the first test's expectations never see stray entries. One difference from the fixture deserves a note. `TearDown` ran even after a failed `ASSERT_FALSE`, but the final removal here is skipped when an assertion returns early. The next test still starts clean because of its own leading removal, so correctness is unaffected, though the temp folder can remain after a failing run.

The assertions stay exactly as they are. The first test still expects `d/TimGM6mb.sf2`, then `b/Alpha.SF3`, then `b/zeta.sf2`, with the empty folder and the `.txt` file ignored. The second test still expects "это не SoundFont", "нет такого файла" and "это не файл" for a text file, a missing path and a directory. Nothing outside this file should depend on the fixture class, but that still needs a quick look.